Writing a large CSV in code page 932 is slow. Every character is looked up in the encoding table twice, even though most of the output is plain ASCII: digits, commas, quotes and dates. Flushing should be faster, with the same bytes and the same unencodable-character error as today.

Today `CsvFileWriter::flush` walks `m_text` and, for each `QChar`, first asks `table.encodable()` and then calls `table.encode()` for the same unit. It then writes one or two bytes depending on whether the code is at least 0x100. That doubles the lookup cost for every character. For a typical CSV, nearly all of those characters are ASCII, which code page 932 maps to itself. I want to copy units below 0x80 straight into the buffer. For everything else I make a single `encode` call and treat a result of 0 as "not encodable", setting `m_error` from `unencodableNotice()` and `m_failed` just as before.

I still need to check that `encode` really returns 0 for every unit that `encodable` rejects, such as lone surrogates like 0xD842. Otherwise the single-lookup path quietly writes bad bytes. The ASCII shortcut also covers unit 0, which goes out as a zero byte. The test should pin the identity mapping: `encode(u) == u` for every u from 1 to 0x7F, since the writer now relies on that instead of asking the table.